QIF import mishandles some real-world exporter output. A memorized-payee list block may be counted as transactions. Years written with three digits, counting from 1900, come out wrong. Dates that use apostrophes as every separator are not read. Such files should import with the right rows, dates and balances, so users don't have to edit them by hand.

The QIF reader now decides one date order for every "D" date in a file before it hands out any records. The date texts that conversion alone cannot read are handled apart from that. That logic is tested on its own, but this file-level table drives whole fixture files through the import and compares each row's date, in, out, balance, payee and category, plus the account and currency line. I want three more rows here, so the exporter quirks are pinned end to end, not just in the date unit tests. Each needs a new fixture file with matching content.

The first file holds one bank transaction and a payee list. The payee list must produce no row, so the expected count is 1: a single Safeway purchase of 25.40 categorised as Groceries. In the three-digit-year file, 99 and 100 style years must land in 1999 and 2000. Rows stay in file order, so the 1999-03-24 record comes after the 2000 one, and the running balance must follow that order. The apostrophe file pins both day and month separators. Its second date has 15 in the middle, which fixes a month-first reading for the whole file.